The table-browse benchmarks still assume that opening a browse counts the whole readings table. The browser no longer does that: it only finds out whether the table is small enough to read whole, then reads the first page. The checks and the hand-written SQLite reference should measure and verify that same work, so the comparison stays fair. Each open also currently includes opening the table file. That hides how much the browse itself costs. I want extra open measurements, at the start and at the end, where the file is already open, as it is when another window has the table.

Today BM_BrowseOpen builds a TableBrowse on a fresh Ours fixture, opens it at the start or the end, and checks two things: the edge row id (1 at the start, size at the end) and that s.records() equals size. That second check only passes if the open counted every row. BM_ReferenceOpen does the same thing by hand. Each iteration it opens the database, runs SELECT COUNT(*) FROM KDL06, reads a page, closes the database, and checks that n equals size. Both sides therefore time a full count, and on 2,000,000 rows that count costs far more than a page. The file's own header says each open should cost about a page's read whatever the size.

The browser now only asks whether the table is small, so the browse check has to change. The count should not be known after opening, so I require s.countKnown() to be false instead of comparing records() to size. The fixtures start at 100,000 rows, so a small table never occurs here. The reference needs the same kind of probe. I'll bound the count with a subquery: SELECT COUNT(*) FROM (SELECT 1 FROM KDL06 LIMIT 257). On these sizes that always returns 257, so the check becomes n != 257. That number is probably the browser's cutoff plus one. It still needs a look against the browser's threshold so that the two sides do the same work, and a comment at the probe saying what it is for will help. I'll also reword the header: it should say the open decides whether the table is small, not that it counts it.

The second need is separating file opening from browse work. I don't want to stop the reference from opening the database, because the existing Open numbers then change meaning. So I'll pass a fileOpen flag to both functions. For the browse, I open ours.ctx.ACCESS_KDL06 once before the loop and call qFatal unless it returns vsk::Level_Benign. The browse then finds the file already open, as it would if another window held it. For the reference, fileOpen moves openDb before the loop and closeDb after it. Inside the loop, openDb and closeDb run only when fileOpen is false. I have to take care that the database is still closed when the function exits in the fileOpen case, and that the qFatal check stays in the loop for both cases.

One caution: in the browse fileOpen case, keeping the context's file open across iterations must not let anything carry over between TableBrowse instances beyond the open file. Each iteration still builds a new TableBrowse, so the browse's own state starts empty. I haven't checked whether the context caches anything else with the file; that still needs a look.

Registration in main becomes a loop over fileOpen false and true. It produces names like BM_BrowseOpenStart and BM_BrowseOpenFileOpenStart, with matching reference names, so the existing names do not change. The pairs list, which seems to feed some comparison or report, needs the new "OpenFileOpenStart" and "OpenFileOpenEnd" entries next to OpenStart, OpenEnd and KeySwitch. The name construction has to match exactly, or the pairing silently breaks.

What the benchmark itself should pin down: the edge rows are still right at both ends, the browse does not know the count after opening, and the reference probe returns exactly 257. Then, across 100,000 to 2,000,000 rows, the FileOpen timings should stay roughly flat and sit close to the reference. If they grow with size, a full scan is still hiding somewhere in the open path.